Loading an ASE model from a file reads the whole file into memory before parsing it. The text then sits beside the mesh budget for the entire load, so peak memory is about nine times the file's size. For large exports that is wasteful and can make a load fail that would otherwise fit. I want a file load to keep only a small part of the text in memory at a time. It must produce exactly the model the same bytes give from memory, with the same handling of out-of-memory failures. The caller should also be able to see every byte of the file as it is read.

Today LoadAseModel reads the whole file with ReadWholeFile and hands it to LoadAseModelFromMemory. The budget is eight bytes per file byte plus MESH_BUDGET_SLACK, and the text stays alive for the whole parse, which gives the "9 times plus 1 MB" peak in the header comment. Two parts of the parser assume the whole text is in memory. RemainingCap measures what is left as reader.end - reader.next. ReadBlock calls LineOpensBlock(line) after readLine has already run.

The text layer is gaining a block source: the reader keeps one block and the current line, and TextLeft reports bytes left in memory plus the source's unread count. RemainingCap has to use TextLeft, clamped as the budget is, or counts near a block's end would be cut far too hard. In ReadBlock I check whether the line opens a block before calling readLine. readLine can read further lines, and with a file source the block under `line` can move.

Faces are the other large cost. Currently ReadFaceCount resizes faces to zero and the lists fill them later, so a big mesh's records are written twice. I will only reserve them through GrowWithinBudget with a new fill flag, and make each face in place when a list first reaches it (FaceAt). Entries a list skipped get zeroed by a resize inside the reserved block. At the end of the mesh, MakeFacesUpTo fills the rest with zeros, so the result matches the old zero-filled array. Because faces.size() no longer grows at count time, normalsGiven must be sized from faceBase + faceTotal. I also switch the reserve to ReserveLarge; I still need to confirm it keeps the exact capacity the budget arithmetic relies on, since the "never moves" claim in MakeFacesUpTo depends on that.

Some files cannot be read in blocks. If OpenFileBytes gives no size, or the first block starts with a UTF-16 mark, the block path returns -1 and I fall back to reading the whole file. That fallback still feeds the watch once with all the data and fileEnds true, when the load succeeds. A UTF-8 mark is passed over, and the budget is taken from the size less those three bytes. A folder can open and then fail its first read, which counts as not opened. If FinishTextSource reports a read error, the load fails and `opened` goes back to false. I free the block buffer before CommitParse so it does not overlap with the mesh's eye and screen arrays.

I keep the memory path and factor out what both paths share: BudgetFor, CommitParse, and GuardedLoad. GuardedLoad now restores the counts whenever the result is not 1, so a -1 from the block path leaves them untouched before the retry. The header check now takes the reader by reference and consumes the header line in both paths. I should confirm that ParseAse passes over that line the same way it did when it reread it.

Tests should check that the same bytes give an identical model from a file and from memory. They should cover lines that straddle block boundaries, lines longer than ASE_LINE_LIMIT, a UTF-8 mark, UTF-16 text through the fallback, and sizes near multiples of TEXT_BLOCK_BYTES. They should check that the watch sees every byte exactly once and in order. They should also pin down that faces a list skips, or that come after its last entry, are zero; that huge counts near the end of the file stay cheap; and that a failed or refused load keeps the previous counts.